The USB3 Vision channel keeps several small mechanisms inside itself: formatting and emitting trace lines, handing out request ids, and turning a deadline into a whole-millisecond transfer timeout. A GigE Vision control channel is coming and needs the same behaviour. Copying these pieces would let the two drift apart. Request id wrapping or timeout rounding that differs between the channels would be hard to notice. The pieces should be reusable outside the USB channel, and the USB channel's behaviour must stay exactly as it is: same trace text, same request ids, same timeouts.

Today Channel carries three private helpers. trace() is printf-style. It returns at once when no trace_ callback is set, formats into a 256-byte line with vsnprintf, and passes the result to trace_. takeRequestId() returns nextId_ and advances it, wrapping from 0xFFFF to 1 so that 0 is never used. setNextRequestId() in the header maps 0 to 1 as well. msUntil() turns a microsecond deadline into whole milliseconds, rounding up and giving at least 1 whenever 1000 µs or less remain, because a transfer given 0 would wait forever. All three are tied to Channel only by the members they touch: trace_, nextId_ and clock_.

A GigE Vision channel needs each of these: request ids with the same wrap rule, the same deadline-to-timeout conversion over a Clock, and the same trace plumbing. The system clock is also leaving UsbTransport so both transports can share it. Making the GigE class derive from Channel is the wrong tool, because Channel's transact and await are GenCP-specific. Copying the helpers is the other obvious route, and it risks the two drifting. So I'll move the helpers into a shared header, ChannelParts.h, that Channel.h includes. Each helper becomes free-standing and takes its state explicitly. traceTo takes the TraceLine and a format. msUntil takes the Clock and the deadline. A RequestIds object replaces nextId_, with take(), next() and setNext(). Channel::TraceLine becomes an alias of the shared u3v::TraceLine, so code that names Channel::TraceLine keeps compiling.

Inside Channel.cpp this is mechanical. Calls to takeRequestId() become ids_.take(). msUntil(x) becomes msUntil(clock_, x) in both transact and await. Every trace(...) becomes traceTo(trace_, ...) with the format strings untouched: the transfer line, the give-up line, and the stale- and pending-acknowledge lines. Nothing in Channel.cpp uses stdarg.h any more, so that include goes. In the header, nextRequestId() and setNextRequestId() forward to ids_. The private declarations of msUntil, takeRequestId and trace go away, and the printf format attribute moves with the function so the format checks are kept.

The edge cases have to survive the move exactly. take() must wrap 0xFFFF to 1, never 0. setNext(0) must become 1. next() must be const, since nextRequestId() is a const member. msUntil must still return 1 at or under 1000 µs remaining, including a deadline already passed, and must round up above that. traceTo must do nothing when the callback is empty and must not format in that case. It should keep a fixed line buffer at least as large as today's 256 bytes, so long lines are truncated rather than overflowing.

Other places probably need a look. Anything else that referenced Channel's private helpers or the old nextId_ field needs updating. The systemClock() definition now has to live somewhere both transports link against, so that systemClock() still resolves for the USB side.

Tests should pin the shared pieces on their own. Request ids should start at 1, run through 0xFFFF and come back to 1, and setNext(0) should give 1. msUntil with a fake clock should give 1 for 0, 1000 and negative remaining microseconds, 2 for 1001, and exact values on whole milliseconds. traceTo should make no call with an empty callback and should produce one line with no newline otherwise. Existing Channel tests that check request ids on the wire and the trace text should pass unchanged, which shows the behaviour held through the move.